The simulator only ever sends bytes in reply to requests, so nothing checks how the client copes with a device that prints debug text or with a noisy line. I want a command-line option that makes it emit unsolicited bytes on a fixed interval. It should be off by default and parse and validate like the other fault options.

Today SimServer writes to the line only from its reply path, through the gap and send timers. SimOptions has no setting for extra bytes, so stray input cannot be reproduced. I plan to add chatterMs to SimOptions with a default of 0, meaning no chatter. It gets parsed as "chatter" in ValueOptions with parseInt bounds of 1 to 60000, so an explicit 0 is rejected as Invalid rather than silently meaning off. main copies it into SimServer::Settings. There, a precise QTimer writes a single '.' each interval. Each piece of a reply is a single write, so the dot lands whole between replies and never inside a frame. That is why I use a separate timer rather than mixing the byte into the outbox. The help text needs a line for the option too.

In the options test, I'll add "--chatter 20" to the long argument list and check that chatterMs is 20. I'll also pin that a default SimOptions has chatterMs 0 and that "--pty --chatter 0" parses as Invalid.